The one-shot TCP request in the nets unit and the Simple-mode connection in the simple TCP unit each carry their own copy of the text-exchange rules: send the request on connect, collect the reply up to the size limit, and end on close, time-out or error. The two also duplicate the name=value Kurimo request handling and the hand-written wait-cursor and update guards. The copies already differ in field names and could drift further. I want one shared behaviour for both connections that can be tested without a socket, with no change to what callers see.

Today TNyTcpRequestNet::HandleEvent does all the exchange work inline. On connect it sends Value unless RequestQueued is set, then clears Value. On received data it checks whether Value plus the packet would exceed MaxReply. If so, it records "Reply too large", clears Received, sets Finished and drops the mode to nmNone. Otherwise it appends and sets Received. Disconnect only finishes. A time-out finishes with "Timeout", and an error finishes with GetPacketErrorStr. TSimpleTcp repeats the same rules through Done and GotData, with its own messages. The only way to test the limit is to run a real connection, which is what TcpReplyIsBounded does now.

I'll pull the state and rules into a plain struct, TNyTcpExchange. It holds Value, Error, Received, Finished and MaxReply, and has four members. TakeRequest hands back the request and leaves Value empty, ready to collect the reply. Add appends data, or fails with "Reply too large" and clears Received, and it returns false in that case so the caller can react. Closed finishes with no error. Fail records the text and finishes. TNyTcpRequestNet inherits it alongside TNyNet and keeps RequestQueued, which is specific to that connection. On overflow it still calls SetMode(nmNone), because Add returns false. TSimpleTcp can use the same struct and move from Done/GotData to Finished/Received. Its overflow path never changed mode before, so it can ignore the return value. I prefer a mixin struct over a common base connection, because the two connections come from different bases (TNyNet and TNyKurimo) and report events through different enums. The struct stays free of any socket, so a test can drive it directly.

On connect I take the request first and only send it when RequestQueued is false. The old code sent Value and then cleared it. Moving the request out beforehand has the same effect, since the reply starts empty either way. When Add fails, Value keeps what was collected before the failing packet. That matches the old code, which returned before appending.

The Kurimo name=value path is duplicated as well: set "encoding" to "Cp1250", take the text, clear Values, raise if Server or Service is empty, ask, return any error, and otherwise fill Values from the first record's lines. I'll make that one free function in the nets unit, KurimoTextRequestStrings, taking a callback that does the framed request. nyNetKurimoRequestStrings and nyKurimoOldRequestStrings then differ in which request function they pass. The old variant keeps its own wait cursor around the call, as it does now. The ordering of clear-before-raise stays as it is, and the header comment should say that Values is already cleared when it raises.

The local destructor structs for the wait cursor and for BeginUpdate/EndUpdate become TNyWaitCursorScope and TNyUpdateScope, the latter from nyUpdateScope.h. In nyNetDiscoverAuthorities the declaration order keeps the old teardown: EndUpdate first, then the cursor off. The old guards swallowed exceptions from nyWaitCursorOff, and in KurimoRecordsToDocument from EndUpdate. I still need to check that the scope types do the same. While I'm in KurimoRecordsToDocument, I'll compare the "error" and "error.0" names with AnsiSameText instead of nySameText.

The test should exercise TNyTcpExchange with no network. Set MaxReply to 5 and Value to "ping". TakeRequest should return "ping" and leave Value empty. Adding "abc" and then "de" reaches exactly five bytes and succeeds, with Received true and Finished false. One more byte must fail with "Reply too large", Received false, Finished true, and Value still "abcde". A separate exchange should show that Closed finishes with an empty error and keeps the reply, and that Fail sets both Finished and the error text.